The helpers that read a stored settings row by name and that run one statement on the settings file beside the app's own connection live privately inside one test file. Other tests need them too, so they should be available from the shared test support.

Today `storedRow` and `onDatabase` sit in an anonymous namespace in one panel test. `storedRow` looks up a row of `settingsRows()` by its first cell and returns the rest, dSet01 through dSet20. It returns an empty list when the table won't open or no row has that name. `onDatabase` opens its own `platform::Database` with the configured key and the test's database file, then runs a single statement. Other tests that check what got saved, probably around the settings save logic now moving into `SettingsTable`, want the same checks without copying the code.

I move both into the `testsupport` namespace next to `settingsRows()`, with their comments and the `values = {}` default in the header. The behaviour stays exactly the same. The original test file loses its copies and should still compile through the shared header, so its includes and `using` lines need a look. No new test is needed beyond the existing ones still passing.